Catalogue edits cannot be taken back. Deleting a product or category destroys it outright, moving a category or product can only append it at the end of its new parent, a product cannot be reordered within its own category, and an alphabetical sort cannot be reversed. Only one observer can listen, and it hears product changes only as a vague "products of this category changed". I want every structural edit to be reversible, putting things back exactly where they were. Observers should hear precisely which row was added, removed or moved, and several observers, including the editor, should be able to listen at once.

At the moment `destroyProduct` finds the product's index, erases it from `productNames_` and `Products`, lets the unique_ptr die and sends `productsChanged`. `destroyCategory` runs `forgetSubtree` to lower the counts, detaches the node and resets it. `moveCategory` always pushes onto the back of `newParent.children_`. `moveProduct` refuses when `from == &to`, appends to the target and sends two `productsChanged` calls. Nothing can put an object back at a chosen row, so an undo stack built on top has nowhere to start. Destruction is final, and positions are lost on every move.

I plan to split each destructive operation into a remove that hands back ownership and an insert that takes ownership at a row. `removeProduct` returns the unique_ptr and leaves `product.Category` still pointing at the old category, so an undo knows where it came from. `removeCategory` returns the detached subtree, which still names its parent. `insertProduct` and `insertCategory` clamp the row to the list size, so a sentinel `atEnd` means append. Once those exist, `destroyProduct` and `destroyCategory` become one-liners that discard the result. `addCategory` and `createProduct` go through the insert path too, so every addition announces itself the same way. `insertProduct` now owns setting `Category` and inserting the name into `productNames_`, and it throws if the target is the root, since products never belong there. I could keep patching each mutator with its own notifications, but a single insert/remove pair makes the undo of any add the remove and vice versa.

Counting needs to work in both directions. `forgetSubtree` only decrements, so I am turning it into `count(category, sign)`, which walks the subtree and adds `sign` per category and `sign` times the product count per node. Casting -1 to size_t and multiplying relies on unsigned wraparound, which is well defined. `insertCategory` counts +1 over the whole incoming subtree, which is 1 category and 0 products for a fresh one. The child insertion and `indexChild` call, now also done by moves, go into an `attach` that mirrors `detach`.

Moves with a row have awkward edges. For `moveCategory` within the same parent, the valid final rows go up to size-1, and moving to the current row is refused with false, as the header comment promises. Observers modelled on item-view move semantics want the destination as it stands before removal, so I report `row + 1` when moving downward within the same parent. `moveProduct` now allows reordering inside one category and returns bool, refusing a no-op move. I implement it as `insertProduct(removeProduct(...))`, so observers hear a remove followed by an add rather than a special move event. It still makes no name check.

Product notifications become `productAboutToBeAdded`/`productAdded` and `productAboutToBeRemoved`/`productRemoved` with rows. To undo a sort, `childOrder` snapshots the children of every node that has more than one, and `restoreChildOrder` stable-sorts each list back by that snapshot. Children the snapshot does not know go after the known ones and keep their relative order. Each list then gets `rebuildChildIndex`, and the whole thing is wrapped in `treeAboutToBeReordered`/`treeReordered`. The single `observer_` becomes a list with `addObserver`/`removeObserver`, and `notify` loops over it unless a bulk change is active. Callers of `setObserver` must switch: the observer test needs this, and so does `CatalogueCommands`, which should register the editor in its constructor and unregister it in its destructor.

Tests should pin down the exact event sequences and rows. These include creating a product (adding at 0, then added), moving a product into another category at row 0 (remove from the old category at its row, then add to the new one at 0), and destroying a product. Category moves within a parent need to report the adjusted destination. Counts should hold after a remove and reinsert, and a sort followed by a restore should give back the original order.